The surface-helpers test claims that every drawing helper paints at every scale without touching anything outside its area, but it does not check that. All helpers draw into one shared image, and the only bounds check is that the ink lies inside that image, which always holds. Only the screen backdrop gets a real bounds check, and only at scale 1. I want each helper checked on its own, at every paint scale, against the area it is specified to cover. A helper that bleeds outside its area should fail the test and name itself and the scale.

Right now the test loops over `test::paintScales`. At each scale it makes one square image of `ceil(200 * scale)` pixels and draws every helper into it: the glass well, the value text, the tracked caption, two beads, an engraved stroke, a dashed line and screen text. It then asserts two things: that some pixels are opaque, and that `opaqueBounds` of the image lies inside a rectangle the size of the image. The second assertion can never fail, because the bounding box of an image's pixels is always inside the image. So the test's name promises more than it checks. The one real check is on `drawScreenBackdrop`, whose opaque bounds must equal its rectangle exactly, and it runs only unscaled on a separate 300 by 120 image.

The root problem is that the ink from all the helpers lands in one picture, so it cannot be traced back to a single helper. Even with a tighter bound, a shared image can only say that something drew somewhere. The fix is to paint each helper alone on a fresh transparent canvas and compare its opaque bounds with a rectangle that belongs to that helper. I'll put the cases in a table. Each entry holds a description, a draw callback and the allowed rectangle. The callback is a `std::function` taking `juce::Graphics&`, which needs `<functional>`. Both loops then run over scales and cases, so the backdrop is tested at every scale like the rest.

The allowed rectangle is the given area plus whatever the helper is specified to draw around it. The glass well's rim extends 1 px around it and its highlight line reaches up to 1.6 below. The hovered diamond bead has a half-diagonal of 9.6, and the labelled round bead a radius of 7. The engraved stroke sits 1.7 either side of its path and the dashed line half a unit either side. The caption is bounded by its maximum width of 65.6, centred on x = 100 and sitting on its baseline. Value text, screen text and the backdrop must stay inside their own rectangles. Writing these numbers into the test pins down the documented overhang, so a helper whose rim or shadow quietly grows will fail.

Scaling and anti-aliasing are the edge cases. The allowed rectangle is given in logical units, so I multiply it by the scale. I expand it by one pixel for anti-aliased edges, then take `getSmallestIntegerContainer` so fractional edges round outward and not into a false failure. That tolerance is deliberately small: a pixel of feathering is acceptable, but a stroke that is too wide is not.

The geometry needs a little adjustment. I move the glass well and value text from 20,20 to 40,40 and the beads to x = 60 and x = 100, so every allowed area, overhang included, sits well clear of the canvas edge. I also grow the canvas to 220 logical units. If a helper overshoots, its ink then shows up on the canvas rather than being clipped, which would hide the failure.

Each case still asserts that it painted something, using `countOpaquePixels` with a threshold of 16, so an empty draw cannot pass the containment check for free. Failure messages carry the case description and the scale. The containment failure also prints the ink and allowed rectangles, so a regression points straight at the helper and at how far it spilled.